Track imports lose sub-second timing. Fast loggers, such as racing loggers writing ten fixes a second, stamp every fix to a fraction of a second. Today the NMEA reader ignores the decimals after hhmmss in RMC, GGA and GLL sentences, and the GPX reader drops the fraction in point times. Several fixes within one second therefore collapse onto the same time, and for GGA/GLL all but one are thrown away. Every fix should keep its own time to the millisecond, in every text form that can carry a fraction. Plain whole-second input should read exactly as it does now.

Right now `readClock` parses the first six characters of hhmmss and returns whole seconds of the day from `secondsOfDay`. Whatever follows is ignored. `readAnyRmc` hands that second to `sink.addAtSecond`. The fast path `readPlainRmc` takes the clock from `leadingClock`, stores it in `RmcFix::secondOfDay` and only requires the Time field to be at least six bytes, so the decimals are accepted and dropped. The GGA/GLL reader is worse. It compares `*clock` with `lastClock_` to drop a GLL that repeats a GGA, but that comparison is per second. At ten fixes a second, nine of every ten fixes vanish as duplicates. Without a ZDA day it calls `addNearStart(*clock * 1000, …)`, so the sink already takes milliseconds there, but only whole seconds ever arrive.

The fix is to carry milliseconds of the day everywhere a clock is read. `readClock` should return seconds times 1000 plus the fraction. `RmcFix` should hold a `millisecondOfDay`. The sink call becomes one that takes a time of day in milliseconds, and that sink side has to exist in the sink's own file. I prefer an integer millisecond count to a double of seconds. Equality in the GGA/GLL duplicate check stays exact, and 86,400,000 fits comfortably in an int. Once the clock is in milliseconds, the duplicate check compares whole fix times, and distinct tenths no longer collide. `zdaClock_` probably comes through the same clock reading, so it becomes milliseconds too. The past-midnight test then has to compare against half a day in milliseconds, not `kSecondsPerDay / 2`. I'll add a milliseconds-per-day constant for that and note the unit beside both members. `addNearStart` now gets `*clock` directly, without the `* 1000`.

For the fraction itself I'll use the shared `fractionMilliseconds` helper that the ISO-time code also uses. It rounds half up, ignores digits past the ninth, and returns nothing for empty text or a non-digit. Both readers should agree on that rounding. Because of it, ".9995" becomes 1000, which just lands on the next second. That is harmless.

Keeping the two RMC paths consistent is the subtle part. `readPlainRmc` must read a sentence exactly as `readAnyRmc` would, or else return OtherForm. In the plain path, a Time of exactly six bytes means no decimals. If it is longer, byte 6 must be '.' and the rest must parse as digits; otherwise the sentence is OtherForm and goes to the general reader. In `readAnyRmc` I'll be lenient. If what follows the seconds is not a '.' with at least one character after it, or the digits don't parse, the fraction is 0 and the clock still reads. A lone trailing '.' gives 0 in the general path. In the plain path it is OtherForm and then also reads as 0 after the fallback, so both paths agree. The comments describing the accepted shapes should mention hhmmss.ss.

The GPX side needs the same treatment in its own file. `pointTime` should keep the fraction rather than take the bare UTC second. The plain 20-character time form should also accept a '.' and up to nine fraction digits before the 'Z', so that fractional times don't all fall off the fast path.

Tests should pin down several things. Twenty fixes at tenths of a second, written as GPX, RMC and GGA, must all survive with times 1.0 through 2.9. Half-up rounding of ".0005" must give 1.001. A nine-digit fraction must give 1.123. The existing GPX test that expected a fractional point time to read as whole seconds needs its expectations updated. The plain-versus-general equivalence test for GPX should include a fractional time.